When an XLS export runs from a string grid with automatic type detection turned on, columns made up only of times come out wrong. This happens when midnight ("00:00") appears among the times or is the only value in the column. Such cells can end up as dates in 1899 instead of being written as times in the configured time format. Times should stay times, in the time format, whether given in 24-hour or AM/PM form. Dates and date-times in other columns must still come out as dates in the date format.

With AutoCalcStrType on, the exporter guesses each string grid column's type from its texts. A time parses to a value with no date part, and midnight parses to zero. My guess is that the typing step treats a zero or whole-number value as a date. That would make "00:00" look like a bare date, and a column holding only midnights, or midnights mixed with times, is then classed as a date or date-time. The cells get written with the date format and show as days in 1899. I need to confirm exactly where the column type is settled. I'll decide from the texts themselves, whether they carry a date part at all, rather than from the parsed numeric value.

Deciding from the parsed number is what goes wrong, because midnight and the epoch date cannot be told apart once they are numbers. Looking at whether each text has a date part can tell them apart. Then a column whose texts are all pure times (hh:nn, hh:nn:ss, or h:nn AM/PM) is a time column, and midnight is just another time in it. A column with any date text stays a date column. "27/12/2024 00:00" counts as a date, since its time part is midnight. "12:00 AM" is midnight and "1:05 PM" is 13:05.

The test builds a three-row grid with no captions and five columns. The columns cover mixed times with one midnight, all midnights, dates with one date-time at midnight, a mix of "00:00:00" and "12:15", and AM/PM values. It sets date, time and date-time formats and dumps the sheet. Every time cell must have type 1 and show the value in "hh:nn". The date column must have type 3 with format "dd/mm/yyyy", which pins the date-time-at-midnight case as well.